Phrase search in the page archive needs tighter coverage. A quoted phrase should still match when its words differ in case or are separated by punctuation in the page text. It should not match when another word sits between them. Without this, users get missed or spurious results for exact-phrase queries.

The QuerySyntax test already checks that "slow rise" finds the bread page and that "rise slow" finds nothing, so order is pinned. Two things are not pinned. One is that a phrase matches across a case difference and punctuation between the words. The other is that the words must sit next to each other, not just in order. A phrase check that only compares token order, or one that matches raw text, could pass the current asserts and still get these wrong.

I'm adding "LONG slow", which should find u:bread, and "starter long", which should find nothing. This probably relies on the bread fixture having "long" then punctuation then "slow", and "starter" followed by another word before "long". I still need to check that fixture text. If the phrase matcher lowercases and tokenizes the same way the indexer does, and checks that positions are adjacent, both asserts should hold. If not, the matcher needs that fix.